The two-input and three-input filters each carry their own full copy of the base filter's render pass: the early-out checks, fetching the output framebuffer, the clear, binding the first input, the draw, and giving back inputs and signalling image capture. Any fix to the base pass has to be repeated in three places, and the copies can drift apart. Multi-input filters should share the base render path and add only their extra inputs. Rendered output must stay the same.

Today GPXFilter::renderToTextureWithVertices does the whole single-input draw and unlocks only firstInputFramebuffer_. GPXTwoInputFilter and GPXThreeInputFilter override it with near-identical copies. The only real differences are three. The extra inputs are bound after the first texture (bindSecondInput, and in the three-input case texture unit 4 and the third coordinate attribute). Their coordinate attributes are disabled after glDrawArrays. All inputs are released through their own virtual unlockInputs. One difference in the copies: they fold the size check into one early return, while the base returns twice. Both paths already unlock on every exit, so behaviour matches.

I want the base to own the single pass and to call three protected virtual hooks at fixed points. bindAdditionalInputs runs right after the first input's uniform is set. releaseAdditionalInputs runs right after the draw. unlockInputs runs on every exit, including both early returns. The base's own unlockInputs unlocks the first input if there is one. unlockInputs moves from GPXTwoInputFilter up to GPXFilter. The two-input and three-input overrides then become thin, the three-input ones chaining to the two-input ones, and the GPXFramebufferCache includes there are no longer needed. I prefer hooks over a shared helper the subclasses call, because only one place decides the order of steps. One edge case: the third-input bind still tolerates a null thirdInputFramebuffer_. A test should check that every input framebuffer is unlocked once per frame, on a normal draw and when rendering is prevented or the size is zero. It should also check that the image-capture semaphore is still signalled, and that multi-input output matches the old output.